The check that no printed text in the calculation report is under 6 pt covers only the 6x5 sample and the capacity building. It never exercises a run with the revise switch on, so a combined footing's page and its shear and moment diagrams, whose values are printed as text, go unchecked. The word-height measure also misjudges short words on the plan's sheets that belong to a line of text turned 90 degrees. I want the revised 6x5 sample covered, its combined-footing page confirmed present, and turned words measured by their real size.

Today WordHeights runs one regex over the whole pdftotext -bbox output. It keeps only words containing a letter or digit and reports yMax minus yMin as each word's height. The comment already admits the flaw for turned text: on a line rotated 90 degrees, such as the sheet's match lines, a word's vertical extent is its advance along the line, not its font size. A lone "-" never mattered, because the letter-or-digit filter drops it. A short word with alphanumerics, though, is wider than high in such a line. Its box height is then only its advance, which can fall well under the threshold and fail the 6 pt check even though the type is full size. For that word, the box width is the real font height.

I can't simply say "wider than high means turned", because ordinary horizontal words are almost always wider than high. I need evidence that the word sits in a vertical stack. So I first collect every word box with all four coordinates and a page index, splitting the text on "<page" and "</page>" so that boxes from different pages never pair up. A word counts as turned when it is wider than high and another box on the same page meets four conditions: its xMin and xMax match within 0.01, it touches or sits above or below with a gap of zero or more and less than the word's width, and it is more than 1.5 times as tall as the word is wide. That last condition stands for "a long turned word": its height is its advance, clearly longer than the line's thickness. For a turned word I report its width as the height. Every other word keeps yMax minus yMin, so horizontal text is measured as before.

There are edge cases. A word can't match itself, so I compare addresses. Overlapping boxes give a negative gap and are rejected, and two stacked horizontal words in one column do not qualify, since their heights never exceed 1.5 times their width. Equal x ranges within 0.01 is strict, but words on one turned line share the line's x extent exactly in pdftotext's output, so the tolerance only absorbs rounding. A turned line made of a single word has no partner, but a long word is taller than wide and is then measured by its height, which is already right for it.

For coverage I add a third tuple, revised6x5, to the test: the same example file at SBC 100 with Revision.revise set to true. The structured binding gains a fourth field, and the JobRequest passes it as .Revision = {.revise = revise}. The other two cases pass false, so they behave as before. The same loop renders the report, runs pdftotext and pdftoppm, and applies the size check, so the combined footing's page falls under the 6 pt rule with no extra plumbing.

Before the size check, I assert that the rendered text of the revised run contains "Combined footing CF1 ok", "V = 0 at", "M = 0 at", "+ sagging" and "support 2", using the existing Words helper. This proves that the page and its diagram annotations are printed text, not pictures, so a passing size check actually covers them. The header comment and the WordHeights comment get updated to match. Because the turned-word code uses std::fabs, I include <cmath>.

Elsewhere, the footing schedule's "on S…" column is built directly from f.supports, and the window test now expects CF1's verdict as "warning". I leave those to their own files. This test should pin down three things: no word under 6 pt in any of the three runs, the combined footing's diagram text being present, and the turned short words being measured by width.